Today a render can only switch a fixed progress bar on stderr on or off, so a caller cannot show progress its own way. It also reports only peak and RMS, so nobody can tell whether the output clipped or how long the operator said the clip would be. Callers need to supply their own progress display, see how many samples hit full scale, and learn the operator's announced length.

Right now RenderRequest carries a bool showProgress. render() answers it by wiring in a private drawProgress that paints a 40-column bar on stderr. That fixes the look and the destination inside the render code, which gets in the way of any caller that wants quiet output or a different display. I'll replace the bool with a std::function taking done and total video frames, which needs the <functional> include. render() then just passes it to options.progress, and an empty function means no progress. The drawing code moves out to whoever calls render, so callers that set showProgress today will need updating.

RenderOutcome gets two new fields. fullScale counts samples equal to 32767 or −32768, counting both channels. announcedFrames is copied from run.announcedFrames and starts at -1, meaning no announcement. To count full-scale samples, the write loop has to look at each channel's integer value rather than doubles, and peak stays correct that way. Tests should check that fullScale is right on a clipped block, that the progress callback receives done and total, and that announcedFrames is copied through.